Several test files each build an older-format database in their own way: they run isql-fb on create_old.sql in a temporary folder, switch the working directory there, start the program, and switch back afterwards. The table-editor test for an older database does this inline, with its own scope block and its own query plumbing. This copying is fragile, and it makes the older-database case look unlike every other test. An older database should be set up as easily as an empty or demo one, and the table-editor test should read like its neighbours.

Right now the test AnOlderDatabaseShowsOnlyItsColumns sets everything up by hand. It creates a QTemporaryDir, starts isql-fb with -q -bail and the create_old.sql script from repoDbFolder(), and waits up to 120000 ms. It saves QDir::currentPath(), sets the current directory to the temp folder, and opens an inner scope holding a RecordingUi and an App started on it. It drives TForm22 and then reads the inserted value back through query "ZQ91" with setSql, open, text and close. The old directory is restored only after that scope ends. This is the same pattern AppFixture already uses for empty and demo databases, and another test file copies it again in its own OldDatabase class. One weakness: if the isql ASSERT fails, the test returns before the directory is touched. If anything later throws, the working directory is never restored.

Because AppFixture is taking a TestDatabase kind, I can replace all of that with a single declaration, AppFixture f(TestDatabase::Older). The fixture's constructor builds the database through createDatabase, changes into the folder and starts the App. Its destructor probably puts the directory back, so the ordering comes from RAII and not from a manual scope. I use f.app() for the screen and f.ui for the answer code and message checks. The read-back becomes f.scalar(...), since that helper already does the open, read and close on ZQ91.

I don't want to add an "older" flag to the test, or keep a local helper that calls isql. Both would keep the duplication that the shared TestDatabase kind is meant to remove. The schema tests and the pension-upgrade tests are moving to the same kind, so the table editor should follow.

The assertions stay exactly as they are. The producers grid, the fourth grid at index 3, still has 34 columns. O_MNYPTAG, O_FELIR, O_IGSZAM1, O_ERVKELT1 and O_CSGAZD1 are absent, and O_FELJEGYZ sits at 33. After inserting code "7" with O_KAMARA "1234567890" and posting, no messages appear and the stored value matches. The only semantic difference is in the read-back. scalar reads the first column of the first row, not the named column O_KAMARA. Since the SELECT returns only o_kamara, the two are equivalent.

After the rewrite this file no longer uses QDir, QProcess or database_fixture.h, so those includes go. QTemporaryDir, RecordingUi and App must still come in through app_fixture.h for the other tests, which I should confirm compiles. What needs pinning is unchanged: an older database shows only its own columns, and a row posted there lands in the database without complaints.